Two install tests compare a snapshot of an installed version directory against an expected snapshot using an equality assertion that prints both sides on failure. Because the snapshot holds the whole program, a failure dumps an enormous amount of output and buries the real message. Failures should stay readable while the full comparison is kept.

The tests ASecondInstallCannotChangeTheBytesTheFirstVerified and TheCleanUpKeepsEveryVersionThatAnInstanceRuns check a directory snapshot with EXPECT_EQ. The first compares the unpacked versions/1.1.0 with the staging-1.1.0 copy. The second compares versions/1.0.9 with installed_. On mismatch, gtest prints both operands in full. Those snapshots probably hold every file's bytes of a large program, so the printout is huge and the useful text, such as "the forged package was unpacked", gets lost.

I am switching these two assertions to EXPECT_TRUE on the result of ==. The whole snapshot is still compared and the failure passes or fails exactly as before, but only the expression text and the streamed message are printed. Shrinking the snapshot or comparing a hash would weaken what the test pins down, so I am not doing that. I am adding a short comment saying the snapshot is compared whole, not printed. The EXPECT_EQ calls on entries_of stay as they are, since a short vector of version names prints usefully. Other snapshot comparisons elsewhere in the file probably deserve the same treatment and still need a look.